The robust (target-Ms) PID/PI design falls short on plants with little dead time. Their best gains lie far beyond the scales the design starts from. Today the design either ends on a gain bound or stops early on a curved edge of the allowed region, so it reports a smaller integral gain than the constraints allow. I want it to reach the largest ki the |S| (and |T|) limits permit on such plants too, while every constraint and the stability check still hold. The designs for the existing reference plants must not get worse.

Today designRobust tries the upper bounds on the scaled gains (20, 5, 1.5) in turn until some start gives a design. It keeps the solution with the largest scaled ki as a raw vector. Then, up to BoundWidenings times, while that vector sits on the current bound, it multiplies the bound by ten and solves again from it. At the end it turns the vector into gains through problem.gains. All of this assumes one scaling: the vectors are compared by x[1], and the widened problem reads the old vector directly.

For a plant of little dead time that is not enough. The optimum can lie orders of magnitude past s.scale. Widening the bound alone leaves SLSQP working in badly scaled variables, and its path depends on that scaling. It can also halt short on a curved edge of the constraint set because its quasi-Newton Hessian has gone stale. So I want each widening round to try two problems built from the one the best came from. One has the bound ten times wider. The other has every scale ten times larger. Whichever gives the larger ki is kept. I'll allow four rounds instead of three and name the constant Widenings, since it now covers more than the bound. The comment above UpperBounds should say this.

Once solutions come from problems with different scales, comparing scaled vectors is meaningless. So the running best has to be a Gains value compared on its true ki. Beside it I keep the Problem it came from, and separately that Problem again, but only if the solution lies on its upper bound. Each round starts from that bounded problem and clears it before solving. If neither variant improves on the best, nothing reinstates it and the loop ends. If the new best is off its bound, the loop also ends. Restarting a solve means mapping the kept gains into the new problem's coordinates. I'll add a small helper, scaled, that divides by the problem's scales and resizes to its dimension so a PI drops kd. It also lifts kp to at least LeastKp, because the derivative filter divides by kp and a scaled-down kp could otherwise fall under the floor.

After the widening, I want one more solve from the best on its own source problem. Starting afresh resets SLSQP's Hessian and lets it go on along the curved edge where it stopped. It goes through keep like everything else, so it can only improve the result. If no bound yields a design at all, best stays empty, the extra solve is skipped, and NotMet is reported as before. The final gains then come straight from the stored Gains, with the sign handling unchanged.

One thing to check is that a Problem is cheap enough to copy, since it carries the grid points from gridPoints. Copying it a few times per design should be fine. The header comment describing the method also needs a look so it matches the grid and the scaled gains.

A test should take a first-order plant with a small dead time and compare its ki against a brute-force reference. It should pin down that the design reaches that ki within the tolerance the other cases use, and that Ms holds and the loop is stable. The existing PI, PID, complementary and integrating-plant references must still pass, so they show the extra solves never trade a better design for a worse one.